The risk report and its error messages mix Polish and English and contain Polish typos. A FIVE STEPS count like "kilku" is rejected with an English "is not a valid integer value" message. The "very high risk" label reads "nie dopuszczalne" instead of "niedopuszczalne". Users reading a Polish document should see correct Polish throughout.

Today a non-integer employee count for a FIVE STEPS report raises an AppError whose text is the English "'kilku' is not a valid integer value". Other tests show the floating-point counterpart for factor values is being moved to Polish too: "„…” nie jest poprawną liczbą." for decimals and "„…” nie jest poprawną liczbą całkowitą." for integers. They use Polish low-high quotes and a final period. So the conversion helpers probably produce these texts, and this test only has to expect the new wording. The empty case becomes "„”". Separately, the last command of each known method section writes the very-high-risk line, which still has the split spelling "nie dopuszczalne". That becomes "niedopuszczalne".

The label is probably shared by every method's final section. The test loop over methods checks the last command only where the method is known, so one expectation covers them all. The per-method command counts stay as they are, because the wording changes but no commands are added. Spelling fixes elsewhere in the report, such as "niepożądanych" and "od 0 do 0,1", are part of the same cleanup. I still need to check whether any test pins those texts.